Go plugin preprocessors only see the enumerated values they attach themselves. Values an entry already carries, such as the stream's host value or what earlier preprocessors added, are invisible to the program, so it cannot read, count or clear them. Type inference in AddEnumeratedValueEx is also off. Any type declared over an integer (even entry.EntryTag) is taken as a plain integer, time.Duration is stored as an int64, and time.Time is refused. Programs should see and own an entry's full value list. Those values must reach the writer however the entry comes back: in the same batch, a later batch or at flush. Inference should match the exact types.

Today the Go side's EVBlock is documented as holding only the values the program attached, with the entry keeping its original values besides them, and Count counts only those. A program therefore cannot see the host value a stream puts on each entry, or what an attach preprocessor earlier in the chain added. It also cannot drop them: assigning a fresh EVBlock only forgets its own additions. I want EVBlock to be the entry's whole list of values, in order, so that Count reports everything the entry came with and replacing the block really replaces it. That changes what the chain has to carry back. The values seen on the way in and the program's changes to them must all reach the writer, along with whatever later preprocessors attach. This has to hold whether the program returns the entry immediately, holds it until a later batch, or gives it up only at flush.

The inference problem sits in NativeOf and AddValueTo. NativeOf switches on t->kind alone, so a user type declared over int64 lands in the Int64 case, and so does time.Duration. In the Struct case only entry.Timestamp is recognised, so time.Time is refused. AddValueTo has a fast path for Int, Int64, Uint and Uint64 that reads the value inline from the interface. It picks that path by kind too, so named integers of those four kinds never even reach NativeOf.

My fix is to key on identity rather than kind. In NativeOf, any named type that is not a slice or struct yields no value unless it is time.Duration, which becomes nanoseconds. Slices and structs still fall through to the switch, where structs are matched by exact package and name. In the Struct case I add time.Time. I locate its sec and nsec fields by name and use their offsets rather than assuming a layout, then build the time with core::Time::FromInternal, ignoring the zone. In AddValueTo, named types skip the inline fast path so that they reach this check. The alternative of listing the named types to reject would always miss some, as entry.EntryTag shows. Letting a type through only when it is exactly a known one is the conservative choice.

The entry changes bring an edge case with faults. A program can change Data, Tag and TS in place, reset EVB, and then panic. The chain must then pass the batch on exactly as it came in, and without the fault the same changes must reach the writer. How the engine snapshots and restores entries around a failed call still needs a look, now that the value list belongs to the program. Size must also stay consistent with whatever EVB ends up holding.

In the test file, ValuesAttachedByInference swaps the named(7) case for a time.Time in a fixed zone. That value should come back as a TS value with the same Unix seconds and nanoseconds. dur becomes a duration value, and both named(7) and entry.EntryTag(7) move to the list that must return ErrUnknownType.

A new chain test pins down the holding behaviour. A program keeps "hold" entries until flush and "late" entries until the next batch, tagging each entry with its incoming count. It sits between two attach preprocessors, and the writer must see every entry with host, site, seen, count=3 and after, in the order pass 1, late 1, pass 2, hold 1, late 2. A second test edits entries and faults on "boom". It checks that data, tag, time and values are untouched, and that the non-faulting run yields "Xbc", tag 7, the incremented second, only edited=true, and a Size of header plus three bytes of data plus the EVB size.